Several files that use the warning limiter each carry their own copy of the same monotonic-millisecond clock helper, and one inlines the chrono expression at its call site. The copies could drift apart and make the limiter's timing inconsistent between callers. The limiter should provide the time its callers need, so every warning path reads one shared clock.

Right now MidiOutRtMidi has a file-local steadyMilliseconds(), and PdPlayer's two source files each define their own steadyMs(), one of them inside an anonymous namespace. PdMessageBuffer::writeChunk works out the steady_clock milliseconds inline. All of them compute the same thing: steady_clock time since epoch, cast to milliseconds. The value is fed into WarningLimiter::admit and takeSuppressed, and in PdPlayer's destructor into logRefusedInstrumentEvents. Since the clock belongs to the limiter's contract (its INTERVAL_MS only makes sense against one monotonic time base), the natural home is a static function on WarningLimiter itself. I'll add nowMs() there, which means the header picks up the chrono include.

I considered putting a free helper in some shared utility header. Tying it to the limiter is tighter, because every caller already includes that header. I'll keep admit and takeSuppressed taking an explicit time rather than reading the clock themselves, so tests can still drive them with fake times. Every caller switches to WarningLimiter::nowMs() and drops its own chrono include and its local helper or inline expression. Behaviour shouldn't change. A test should check that nowMs() never decreases across calls, and that the existing limiter tests still pass with explicit times.